At startup the program creates its data folders under the user folder. Today it reports only one case: when the options folder is missing, it says the user data folder could not be created, even when that folder exists and only the options folder failed. If any other folder (the Dos folder, the folder-structure folder and so on) cannot be made, nothing is said, and the user later loses work without knowing why. Startup should name exactly the folders that could not be made. It should not list everything under a missing user folder. Desktop notifications should also be swappable, so tests can check them.

Right now CreateMapper builds each folder through two lambdas. fromTemplate copies a template or falls back to forceDirectories. created just calls forceDirectories. Neither checks whether the folder exists afterwards. The only report is a single check on OptMappe, and its message names BrugerMappe. So it blames the wrong folder when the user folder exists but the options folder does not. Every other failed folder goes unreported.

I want each lambda to check the folder again after trying to make it, and to collect any folder still missing in a list that both lambdas capture by reference. I do not sort the list. If BrugerMappe itself is missing, everything below it is missing too, so I name only that one folder and clear the list. Otherwise, if the options folder is in the list, I keep the existing wording about starting with default settings and not saving changes, but name the options folder. OptMappe probably carries a trailing backslash, so I compare and print it through core::withoutTrailingBackslash. Whatever is left gets one message: a singular form for one folder, or a joined list for several, saying nothing can be saved there. That is one dialog, not one per folder. I keep the options wording in a small lambda so both branches share it.

In the constructor I also want notifications to go through a replaceable object. makeInfo currently talks to D-Bus directly, so a test can only ever see the status-line fallback. I set notifier from desktopNotifier() before FormCreate. makeInfo asks it to deliver and falls back to UdskrivInfo when there is no notifier or it declines. The header holds it as a unique_ptr, and the D-Bus code probably moves into the notifier implementation, which still needs checking.

Tests should pin a fake notifier that declines, so the status line shows the text, and one that delivers, so the numbered notification is recorded and the status line stays empty. For folders, a test should probably check these cases through the scripted responder: a missing user folder gives a single message, a missing options folder names itself, and two other failures come as one joined message.